The tool writes its include file only in the POV-Ray 3.8 form, and that form uses mixed arrays. POV-Ray 3.7 does not have mixed arrays, so anyone still on 3.7 cannot render the output. I want a way to choose POV-Ray 3.7 as the target on the command line, with 3.8 staying the default. Any other version value should be refused clearly. POV-Ray 3.7 also cannot open a map whose path has non-ASCII characters. In that case the file should still be written, but the user should get a warning, even when running quietly.

Today run_cli builds the export input from the scattered plants and calls write_export_file, which always writes the 3.8 form. The other files show that a PovVersion enum with k37 and k38 now exists, and that CliOptions carries a pov_version defaulting to k38. My job in this file is to parse a --pov-version option in parse_cli_args, document it in the help text, and pass it into input.pov_version. Producing the one-array-per-plant-value layout is the exporter's work. I should still check that write_export_file actually branches on the version.

For parsing I compare strings exactly and accept only "3.7" and "3.8". I avoid parsing the value as a number, because that would let "3.70" through, and the tests expect both "3.70" and "3" to be rejected. Any other value, including an empty one, gets the message "--pov-version takes 3.7 or 3.8, not '…'". A missing value already goes through the shared value() helper, which presumably produces the "needs a value" message. A later occurrence overrides an earlier one, the same way the other options behave.

The path problem needs care. POV-Ray 3.7 reads strings as ASCII and turns other characters into spaces, so the rendered file would point at a map that does not exist. I test full_path byte by byte with a small is_ascii helper. Any byte at or above 0x80 means the path is not ASCII, which covers UTF-8 input. The warning goes to err after the file is written, and it ignores --quiet, since the file exists but will not render. I do not make this a failure: the user might move the map before rendering.

Tests should check:
- the default is 3.8 and the last flag wins;
- values like 3.6, 3.70, 3 and v3.7 are rejected;
- the 3.7 output contains no "mixed" and uses per-value arrays;
- the warning appears for an accented path only under 3.7, and the file is still written for both versions.